Replaying a recorded capture should show each read at the moment it was recorded, not at the moment it is replayed. That includes the CSV log's Time column, the report and every printed ISO time. The offset from UTC should be the one in force when the read was recorded. A recorded time and a live reading must print in exactly the same ISO 8601 form, with milliseconds and a ±hh:mm offset, so that logs from live and replayed sessions can be compared line for line. A reading no clock gave should still print as an empty string.

Today CTickwarden::AdjustedPCMilliSecsToIsoText goes through LocalTimeOf. That turns a steady-clock reading into wall milliseconds from the anchor, splits them into seconds and milliseconds (flooring negative remainders), and fills a std::tm. The function then formats that tm with snprintf, taking the UTC offset from tm_gmtoff. The ISO layout is written out only here. Replayed reads will carry their own recorded wall time and offset, and their text has to come out identical to a live reading's. If each path kept its own format string, the two would drift sooner or later.

So I want one formatter for a wall instant plus an offset, and both live and recorded times should go through it. For the live path I split LocalTimeOf in two. WallMillisecondsOf does only the anchor arithmetic and returns an optional 64-bit count of milliseconds since 1970 UTC. It returns nullopt for a non-finite reading, or for an offset from the anchor larger than 3.0e13 ms, and those are the same two rejections as now. LocalTimeOf then builds on it for the SYSTEMTIME conversion, which keeps its existing split and negative-millisecond correction. AdjustedPCMilliSecsToIsoText hands the milliseconds to the shared wall-time type in the local zone and asks it for its ISO text. I considered leaving the snprintf in place and having the recorded path copy it, but that is exactly the duplication I am trying to avoid. The cstdio include goes away. The int64 type probably comes in through the wall-time header, but I should check whether cstdint belongs here explicitly.

Elsewhere, the decoded telegram gets an optional recorded time, with ISO and time-of-day accessors that prefer it. The format decoder needs a way to stamp CSV rows with the recorded time and to continue numbering from the recorded count. A recorded read's receive time becomes the recorded time's clock reading, so anything that orders or filters by receive time keeps working.

Tests should check several things. A non-finite reading must still give an empty string. The ISO text for a live reading must match the previous layout exactly, including the offset sign and minutes for a zone with a half-hour offset. A reading just before a second boundary, or before 1970 with negative wall milliseconds, must come out with the right second and milliseconds. The wall-time formatter needs to floor those correctly, and I still have to confirm that. A recorded telegram must print its recorded offset even when the machine's current zone differs.